Closing the main window while a conversion is running blocks until the whole run has finished and both the .ojn and the .ojm are written. On a large chart set this makes the window hang. We want closing to stop the run promptly instead. The output folder must still never hold a half-written chart or sample file or a stray temporary file. Any file that is left must be complete and readable, and a closed window must show no message boxes afterwards.

Today the MainWindow test ClosingDuringARunWaitsUntilBothFilesAreWritten clicks btnConvert and closes the window right away, with no events processed in between. It then expects both o2ma55.ojn and o2ma55.ojm to exist. That pins the current behaviour, where close waits for the run to complete. I want close to ask the run to stop at its next chart or sample boundary, so the old expectation no longer holds. Depending on timing, neither file, only one of them, or both may be present.

The test therefore can't assert that any specific file exists. What has to hold is an invariant on whatever remains. I walk the output directory and fail on any entry other than o2ma55.ojn or o2ma55.ojm, which catches a temporary file that was left behind. For each of the two files that does exist, I check that it parses: ReadOjn for the chart, and ReadM30 for the sample file. Parsing proves the file is whole, not truncated. That means the test needs the M30Reader header.

The writer side needs a matching change. Each file should probably be written to a temporary name and renamed only once it is complete. An abandoned write should delete its temporary file. The cancellation check should sit between charts and samples rather than inside them, so a stop never leaves a partial file. The existing check that a closed window shows no boxes after processEvents stays as it is. A cancelled run must not report an error or "Done!" into a window that is already gone.